The 28F flash write and erase logs say too little, and in one case too much. When a byte never verifies, every retry line is printed (three failed bytes at 25 retries each give 75 near-identical lines), which buries anything useful. A successful clear-then-erase ends with the generic "written without errors" line, which gives no sign that the whole device was pre-programmed and then erased, or how many pulses the erase took. The log should cap the retry lines and count the rest, and it should say plainly what the clearing and the erase each did.

Right now the flash write prints one "Verify error at 000020 Read:FF File:00" line for each failed retry. In the test where another flash is never programmed, that means 25 lines for the first byte alone, and the operation returns 3. The erase path logs kNoErrors once the clearing succeeds, and the erase adds nothing when it succeeds. If the erase fails, the reader sees "Written without errors." and then "The chip did not erase…", which reads as if the two lines contradict each other.

I plan to keep the first kRetryLinesShown (20) retry lines. After those I print one summary line, "%lu more retry lines not shown", carrying the count of the retries left out. With 3 failed bytes × 25 retries, 20 lines are shown and the remaining 55 become a single line. I considered capping retries per byte, but that would hide which later addresses failed. A single cap across the whole write keeps the log bounded and still says how much was dropped. Edge case: the summary should appear only when something was actually hidden, so I should check that a write with exactly 20 or fewer retries prints no summary. For the erase, kFlashCleared replaces kNoErrors after the clearing. kFlashErased then reports the pulse count on success ("after 1 erase pulses"). On failure, the cleared line comes first and kFlashNotErased follows it.

The tests need to fix three things in place: the 20 shown lines plus exactly one "55 more retry lines not shown" line; the success log containing exactly the two new lines; and the failure log with the cleared line before the not-erased line. The English texts live in the shared message table next to their Japanese counterparts. I should probably also check whether other families call the write-retry logging, since they would pick up the cap too.